When fresh pairs are filed in the shard coordinator, a token id far beyond any step taken so far is accepted without complaint, so corrupt or mismatched shard input can pass silently instead of failing early. Such input should be rejected with a clear error. Separately, the iterator arithmetic in the pair lookup should build cleanly under strict sign-conversion warnings.

In file_fresh, the fresh_ deltas are sorted, and the filing token is taken as the larger of the front pair's left and right. The only check now is that this token has not already had pairs filed. It passes whenever token - 256 is at or beyond made_by_.size(), however far beyond. Each step gives out the next id after the last one, so a legitimate token sits near the end of made_by_. An id millions past it almost certainly means bad input, and presumably whatever later grows made_by_ to reach that index would get huge. I want a bound checked before the existing check: token - 256 must be less than made_by_.size() plus 1 << 20. The extra room allows some lag between shards without accepting absurd ids. That comparison is unsigned, and I'm assuming TokenId is unsigned, which the existing token - 256 comparison against size() suggests, but I still need to confirm it. If it holds, an id below 256 wraps around to a large value and is rejected too. That looks right, since a pair of two base bytes should never be filed as fresh, but it deserves a look.

In index_of, pairs_.begin() + begin adds an unsigned offset to an iterator. I'll cast both offsets to std::ptrdiff_t and include <cstddef>. A test should feed a fresh pair whose id is far beyond the steps so far and expect the "token id far beyond those of the steps so far" error. It should also show that ids just past made_by_.size() are still filed.